Several rough edges in the main window's controller need fixing. The keyboard "operate row" key should do whatever the row's first button does, except play or remove. The failure notification sometimes looks at the wrong moment: a download that has already been resumed or restarted can be reported, or a real failure can be missed. "Open output folder" does nothing when the folder does not exist yet, and says nothing when opening fails. Notes below the list should not leave a stale tooltip, and a drop with no stray lines should clear an old note.

Today `operateRow` has its own switch over `youtubeStatus()`. Ready downloads, downloading or converting pauses, and the two paused states resume. The row's buttons come from `YoutubeOperationsView::visibleButtonsListByYoutubeStatus`, so there are two tables that can drift apart. Any status the switch leaves out does nothing on the key, even when the row shows a first button for it. I want the key to take the first visible button for the status and run it through `YoutubeOperationsView::perform`. The one exception is when that button is Remove or Play. Removing on a key press would lose the row, and with a multi-row selection, playing would open many files at once. Reusing the view's table means the key and the mouse agree for good.

The status-changed observer hands a weak pointer to the GUI thread, and only there does it ask `hasStoppedOnFailure()`. By then the item may have moved on, because a retry, a resume or another change could have come in between. The notifier could then report a failure that is already over, or miss one that happened briefly. The fix is to compute the flag on the posting thread, right when the notification arrives, and carry the bool in the posted lambda. On the GUI thread, `tellStoppedOnFailure` then only checks that the window is inactive. The rename fits, because the method no longer decides "if".

I also want the sleep inhibitor set in that same lambda, straight from `isExistAtOnceDownloadingObject()`, instead of as a side effect inside `updateDownloadAllButton`. That method is about the toolbar button and returns early when nothing changes. Keeping the inhibitor out of it keeps the method to one job. While I am in this area, I will build `m_sleepInhibitor` in the constructor's initializer list with `langStr(248)`. That lets the header drop its `StringUtils` include. The member order has to stay compatible with the initializer list order, so I need to check the header.

For the output folder, `newItemFolder()` may name a directory that only gets created once a download starts. Opening it beforehand probably fails quietly. I will run `QDir().mkpath` first. If that or `Workspace::openFile` fails, I will say so below the list with `langStr(252)`, filled with the path. That string needs to exist in the language files. Creating the folder early is harmless, since downloads would create it anyway.

The message label has a related small bug. The timer connects to `QLabel::clear`, which leaves the tooltip set to the old text. And when `tellLinesLeftOut` gets zero, it returns and leaves an earlier note showing. I will add a `tell` helper that sets text and tooltip and starts the timer, plus a `clearMessage` that stops the timer and clears both. The timer and the zero case will both use `clearMessage`, and the folder error will use `tell`. `TableViewDragged` should now emit `linesLeftOut(0)` when the links came as addresses rather than from text.

For tests, I want to check that a failure notification is shown only when the window is inactive. I also want a case where a download fails while the window is active, and another downloads and finishes. Neither should produce a notification even after a wait. The note under the list should lose its tooltip when it times out. The operate key should follow the first button for each status and never play or remove. Opening a missing output folder should create it, and a failure to open it should show the message.